Opening a configuration file reads the whole file first. When the path names something with no end, such as a character device like /dev/zero, the program keeps reading until memory runs out. Such input should be refused at once with a clear message, and the open document should stay exactly as it was.

Today the open path has no upper bound on the size of what it reads. A regular file can be checked by its size before reading, but a device such as /dev/zero reports no useful size and never hits end-of-file, so the read grows without limit. The fix is a single ceiling on input size, probably shared, since the dictionary test also uses kMaxInputFileSize. Reading stops as soon as the ceiling is passed, and the user sees "Файл слишком велик для конфигурации (больше 1048576 байт)." A size check based only on metadata would not help here, because the device's reported size is meaningless.

The test extends brokenFileLeavesTheDocumentAsItWas. It first loads good.cfg, then points the open-file asker at /dev/zero, and runs only where that path exists. It checks that exactly that one message is prompted, that the model still equals the earlier snapshot, and that the path name is still the absolute path of good.cfg.